The web console that `korvane-cli serve` runs can't be configured through the settings file or `korvane-cli config` today. There is no way to set its listen address, public URL, TLS certificate and key files, or how long a login lasts. These should be ordinary user settings: checked on input, saved and loaded with the rest, and listed by `config`. Out of the box the console should listen on loopback, with a sensible session length.

Right now `UserSettings` covers the registry host, pacing, proxy, timeout and history days, with a nested notify block. `kSettingKeys` lists 22 keys, and the CLI and the QSettings round-trip walk that list, while the validation rules table keeps its own array of 22 entries. The console's server has no entry anywhere, so none of its parameters can be set. I'll follow the pattern the notify settings already use. A separate `WebSettings` header owns its five keys (listen, public URL, TLS cert, TLS key, session hours), their defaults, parsing and text. `UserSettings` gets one `web` member, placed last so the existing aggregate initializers only need a trailing `{}`. The defaulted `operator==` covers it automatically, provided `WebSettings` compares too. The key array grows to 27, with the web keys appended after `kSmtpFromKey`, so the printed order of the older keys stays the same.

Elsewhere, the rules array in the settings checker has to grow to 27 with messages for each key. `ApplySetting` and `SettingText` need to dispatch on `IsWebKey`, and every test that spells out a `UserSettings` literal needs the extra field. Tests should pin down the edge cases. For listen, accept IPv4, bracketed IPv6 or localhost with a port from 0 to 65535, and reject host names, a missing port, an unbracketed IPv6 or a zone id. For the public URL, accept only scheme, host and port, with no path, no userinfo and no port 0. Session hours run from 1 to the maximum and refuse units. The CLI defaults to `127.0.0.1:8937` and 12 hours.